Per-net and work files such as the .BRD and .USR files were named for a case-insensitive file system. On a case-sensitive one, an existing "abcd.BRD" is not found when the program looks for "ABCD.BRD", and a second file can appear beside it. The program should find and reuse the existing file whatever the case of its name, so existing work directories keep working.

Right now BoardFilePath and UserFilePath just concatenate the work directory, the log header and ".BRD" or ".USR". LogHeaderOf upper-cases the header, so the name the program asks for is always upper case. A file that was saved as "abcd.BRD" therefore goes unnoticed wherever case matters. I want one helper in the files header that takes the directory and the file name. If a stat on the exact path succeeds, it returns that path. If not, it scans the directory and compares each entry with the wanted name after UpperAscii, and returns the first entry that matches. When nothing matches, or the directory cannot be opened, it falls back to the exact path, so a new file still gets the requested name. An empty dir means the current directory.

I am doing this lookup at the point where the path is built, not when each file is opened. That way every caller, reads and writes alike, agrees on a single file. Both path builders have to go through the helper, and any other per-net file builder probably needs a look too. The test should cover four cases: an empty directory returns the exact name, a file existing in different case is found from either spelling, and a near-miss name is not matched.